Several data-layer test files each carry their own copy of the same small helpers: a `call` wrapper around `callFunction`, an FNV hash over record-number lists, and the CDX fixture-directory lookup. The copies can drift apart. One shared definition is wanted so all the tests hash and call the same way.

This test file defines its own `call`, which forwards to `callFunction`. It also defines `fnv`, which hashes a vector of record numbers four bytes at a time, low byte first, starting from 0x811C9DC5 with multiplier 0x01000193. The CDX fixture test holds a near-identical copy of the hash, and it spells the xor and the multiply as separate statements. Several files also repeat the `call` wrapper and the `fixtureDir` lookup. The shared test headers are the natural home. The runtime support header already holds `show`, so `call` belongs there. The dbf test utility header already holds a byte-buffer `fnv` and `fixture`, so the vector `fnv` and `cdxFixtureDir` belong there.

In this file I include both headers and replace the local definitions with using-declarations. That keeps every call site unchanged. The new vector `fnv` overload has to sit beside the existing `fnv(const void*, size_t, h)` without ambiguity, and the signatures differ enough for that. The hash must give exactly the values the tests compare against today, so the existing walk-hash assertions are the check. They should still pass unchanged in every file that switches over.